Reading a Halyard export currently fails a whole block when a line that should hold a whole number, such as a head's index or type, holds something else. That block's drops and modules are lost with no clear sign of which line was at fault. The wanted outcome is to skip just that line, plus any head, drop or module left without a place, and warn with the offending line. The import should still finish and report this with 14003, as the exchange-file reader does. A file without a model should still count as not being a Halyard export.

Today `ToInt16` and `ToInt32` raise 13 for a value that is not a number and 6 for one out of range, as a typed conversion would. That exception ends the block, and `status_` ends up as whatever the block's last error was. The XEF reader is moving to a shared `CReaderKit` that warns, counts what was left out and turns a clean status into 14003. I want Halyard to behave the same way. That means a `Number(min, max, id)` helper that hands the current line's value, line number and text to the kit's `LineNumber`. The kit has to be built per run from the root, so I hold it as `std::optional<CReaderKit>` and emplace it in `GetIoConfig`. The start status becomes 0 rather than 321. A separate `sawModel_` flag, set in `ReadCpuName`, keeps "no model or no PLCConfig" returning the kit's not-our-format result.

The edge cases need care. A bad `headIndex` has to drop the whole head, because its drops would otherwise have no place. Negative numbers must be rejected too, since they would land on the places kept for supplies, so the range is 0..INT16_MAX. A bad `headType` only warns and keeps the previous type. A file that ends inside an open block still returns 321 directly. Drop and module numbers probably need the same treatment, and the header comment for `Description` has to list 14003. Tests should cover a non-numeric `headIndex` and a negative one (warning, head skipped, result 14003), a bad `headType` (warning, bus still added), and a file with no model (still 321).